When a run of documents is printed or written to PDF on all cores, every photo of every page is made before any page is drawn. All those full-size images are held in memory at the same time, so large runs use too much memory or fail. Each photo should exist only while its own page is being drawn.

Today a recorded picture op (PrintPicture) holds a finished QImage. The printer's page list therefore keeps every photo alive until the document is drawn. With many documents written in parallel, that adds up to every photo of the run at once. I want the op able to carry a recipe in place of the image. That is an abstract PictureSource with make(reason) and size(). It is shared through std::shared_ptr<const>, so copying ops or pages stays cheap, and it is const because several threads may call it. The image field stays, and a null image means the source supplies it. Keeping both avoids breaking the existing drawPicture(QImage) callers and text areas that are already rendered.

I need to handle the edge cases explicitly. make can fail with a reason, and that should surface as a page error. It can also return null with no reason, which means the cell is simply left blank. size() must match the made image, because layout and fit are computed before the image exists. The renderer that draws ops still needs a look so that it calls make on the drawing thread and drops the image right after. Tests should check that an op with a source draws the same as one with the image. They should also check that a failing source reports its reason, and that an empty source leaves the cell blank.